The crash logger's tests only cover code without unwind tables whose return address sits right at the top of the stack when it stops. Real hand-written and optimised code often saves registers or reserves spill space before it faults, and its callers may keep ordinary data in rbp or call through a pointer. In those cases an unwinder can take a saved register, a leftover return address or a data value in rbp for the caller. The crasher needs assembly that reproduces these layouts, so tests can check that the recorded stacks still match gdb's frame for frame.

The assembly file now has a few table-less routines: a leaf that faults, a caller that reaches it through a pointer, and a spinner, with crasherAssemblyEnd marking the end of that run. In every one of them the faulting or spinning instruction has the return address as the very next word on the stack. A crash-time unwinder that simply reads the word at rsp, or that follows rbp, gets these right by luck. The harder layouts, where words lie between rsp and the return address, are not exercised at all.

I want three table-less shapes, each with a caller that has CFI the way a compiler emits it. crasherPushingFault pushes rbx and r12 and then writes through a null pointer, so two saved registers sit above the return address. Its caller, crasherDataInFramePointerCaller, saves rbp under CFI and then loads 42 into it, so any fallback that treats rbp as a frame pointer walks into garbage. crasherKeepingWords pushes three registers and calls crasherAssemblyFault, and crasherPointerCallerWithoutFramePointer calls it with an indirect call and no frame pointer. That means no call-target check can confirm the return address, and the table-less frame sits in the middle of the stack rather than at its top.

The third shape is the subtle one. crasherRoomCaller first calls crasherRoomPrepare, which calls crasherRoomInner and returns. That inner call leaves its return address, pointing into crasherRoomPrepare, in stack memory that is now dead. crasherRoomCaller then calls crasherRoomFault, which does subq $16 and faults before writing anything. If I work the offsets through, the word at rsp is exactly that stale address into crasherRoomPrepare, a perfectly plausible return address. The real one lies two words higher. A scanner that accepts the first code-looking word will invent a call from crasherRoomPrepare. Keeping crasherRoomInner, crasherRoomPrepare and their alignment subtractions exactly as written is what puts the stale word in the right slot.

I put the three table-less routines after crasherAssemblyEnd, in the same untabled asm block. Code that copies or bounds the original routines by that symbol then probably keeps its current size; that still needs a look. The callers go in a separate block with .cfi directives so their unwinding is ordinary. The header needs declarations for seven of the eight new symbols, all but crasherRoomInner. The crash cases need C wrappers with their own frame records, which call crasherPushingFault directly and call crasherKeepingWords through a volatile pointer, with an empty asm after each call so it stays a call and not a jump. Probably a crash-case entry per scenario needs wiring too.

The test should add each of these as a case in the gdb-comparison test. The crashed thread's stack has to match gdb frame for frame, with the innermost frame in crasherPushingFault, crasherAssemblyFault or crasherRoomFault. Each must be followed by its true caller, never crasherRoomPrepare, a saved register, or a frame built from rbp = 42.